`yubino-cli parse-mail FILE` reads whatever path it is given in full, with no size limit and no check on what kind of file it is. A huge file, a FIFO or a device node can stall it or use up memory. It should read files the same way the rest of the mail code does: refuse anything that is not a regular file or is over the message size cap, and say why when it refuses.

At the moment `ReadAll` opens the path with an `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. It returns nullopt only when the open fails or the stream goes bad. Nothing stops a multi-gigabyte file, and nothing stops a FIFO or a character device from blocking the open or never ending. On failure the caller prints only "ファイルを読めません: path", so the user can't tell a missing file from one that is too large. The mail reading code already has `CMailFile`, which probably opens without blocking and rejects non-regular files, and it already has `kMaxMessageFileBytes`. I'll add a small `ReadRegularFile(path, cap, bytes, reason)` next to `ReadMailPath` that wraps it. It takes the file's own error first, then `texts::kMailFileTooLarge` when `Size()` exceeds the cap, then `texts::kMailFileUnreadable` if `Read` fails. Reusing it beats bolting stat checks onto the ifstream code, because the two paths would drift apart.

`ReadAll` gains an out-parameter for the reason, and the error line appends it in parentheses. Stdin keeps its unbounded read; the lines here don't limit it, and I'm leaving that alone. The cap is `kMaxMessageFileBytes` and not the smaller `kMaxMailTextBytes`, because the input may be a whole Internet message. The fstream and iterator includes can go. Tests should cover: a file just over the cap being refused with the too-large reason, a file at the cap being accepted, a FIFO failing without a hang, and a missing path still exiting with `kExitUsage`.